The writable view on a POSIX file hands out a shared mapping on any file system. On copy-on-write file systems such as btrfs or zfs, every overwrite needs new blocks. If the disk is full, a store through the mapping cannot be placed, and the process dies with SIGBUS instead of getting an error. The view should only be offered where overwriting existing bytes can never run out of space. Everywhere else, the caller should get a clean NotSupported status and fall back to ordinary writes.

Today PosixFile::WritableView refuses only read-only handles. Otherwise it calls Map and returns the mapped pointer. The trouble is how a failed store through a shared mapping shows up. There is no return value to check: when the kernel cannot find a block for the dirty page, the process receives SIGBUS. On ext4 and tmpfs, overwriting bytes the file already has reuses the blocks already allocated, so the risk does not arise. On btrfs, zfs and overlay-style file systems, every overwrite allocates, so a full disk turns into a crash. I could try to catch SIGBUS, but that is global, fragile, and hard to recover from. Rejecting those file systems up front is simpler, and WriteAt still reports ENOSPC as an ordinary error.

I'll check the file system with fstatfs on fd_ and allow only EXT4_SUPER_MAGIC and TMPFS_MAGIC. Those constants exist only on Linux, so the includes sit behind __linux__ and every other platform answers false. That is conservative, but it means no view at all there. The file system of an open descriptor doesn't change, so I'll cache the answer in a std::optional<bool> member and compute it lazily. If fstatfs itself fails, I treat that as "not in place" rather than guessing. The check goes after the read-only check, so the existing message for read-only handles is unchanged. The test that stores through the view now has to skip when it gets NotSupported, because the temp directory may sit on btrfs. It should still assert success whenever the view is offered. Callers of WritableView probably need a look to confirm they already fall back to WriteAt on NotSupported.